The script store accepts a for loop whose step counts down, such as `COUNT -= 2`, `COUNT--` or `COUNT += -2`. The compiled code enters a for loop with CBLT, and only when its start is not above its limit. A loop written to run from 5 down is therefore stored as something that behaves differently from the C the user wrote. Such a loop, new or with its header edited, should be refused with a message that names its line and says it counts down. Nothing should be written when that happens. A loop that was stored that way and has not been edited should stay as it is. Loops that count up should store as before.

Today the store checks an edited or new script statement by statement and writes any loop whose header it can compile. The entry test for a for loop is CBLT, which enters only when the start is not above the limit. A loop like `for (COUNT = 5; COUNT > 1; COUNT -= 2)` is legal C, but the bytes it builds do not run it from 5 down. It is stored without complaint, and the user's intent is silently lost. The cause is that the compiler's entry test has no downward form, so the only honest behaviour is to refuse.

I don't want to refuse every counting-down loop. Scripts that a compiler stored with such loops open faithfully, and they must still come back Unchanged or store when some other statement is edited. So the check has to apply only to statements that are edited or new. The source read-back already works out which statements stand unedited where the script's own listing has them, and I can use that to exempt unchanged loops. A new script has no own listing, so every statement in it counts as written and a counting-down loop in it is refused.

Deciding "counts down" needs care. A step counts down when it is a number: `-= 2`, `+= -2`, `--`, `+= (-3)`, and `+= 0xFFFFFFFE`, which is -2 when read as a 32-bit value. A step of a variable counts up, consistent with how the round-trip tests already read variable steps. In the other test file, `-= -2` and `-= 0xFFFFFFFE` do not count down, and `-= 1.5` does. The refusal message must start with the line and the header text, then "counts down, and its code enters the loop only when its start is not above its limit (CBLT)". The store refuses with nothing written, so the packed bytes stay exactly as they were.

The test drives each step form through editing `gen.TOTAL = 0x2;` into the loop and expects Line 8. Counting-down steps must be refused and leave `Packed()` unchanged; `+= 2`, `++` and `+= TOTAL` must store. A second part opens a compiler-stored script that contains such a loop and confirms it is faithful and stores as Unchanged. Editing `gen.COUNT = 0x5;` beside it must still store. Editing the loop's own limit from `> 0x1;` to `> 0x2;` must be refused with "counts down". Last, a blank 19-byte script given a new counting-down loop is refused, and its bytes stay all zero.

Other checks need to follow. The stored-program round trips that edit a line must expect this refusal when the edited line is a counting-down for header and try another number. The source round-trip comment for for loops should say that new counting-down loops are refused by name. Counted loops with a step of -2 should join the loop cases, so that stored ones are shown to round-trip byte for byte.